Pressing New Match, reloading after the personalisation dialog, or resuming from the history dialog while a match is waiting for the local player goes wrong. The new match runs inside the one that was waiting. When it ends, the old match wakes up and keeps playing moves, and the end-of-match message can appear more than once. Any of these requests, including a second one made from the next match's wait, should abandon the interrupted match for good. Only one match should ever be running, and the last one should play through to a single end.

The match loop waits for the local player by spinning on `ProcesaEventos` until `EsperaJugadorLocal` clears. Button presses are delivered from inside that spin. So when button 1 (new match), button 2 (personalisation, which sets `RecargarPartida` and `CodigoRestauracion`) or button 7 (history, which sets `ReanudacionPendiente`) starts a match, the new loop probably runs nested on the stack of the waiting one. When the inner match finishes and returns, the outer loop carries on from its wait. It plays moves for a game the user has already left, and it can reach its own "Final de Partida".

The root problem is re-entrancy. Starting a match is a plain call made from within the loop that should stop. The easy guard, a busy flag that ignores presses while a loop is active, does not solve it. The user really wants the new or restored match, and the existing `ReanudaLaPartidaQueDejanLosDialogos` behaviour shows that dialog tails are meant to take effect. Instead, I want a start request made during a wait to be recorded and the waiting loop to unwind. The outermost entry point then starts the requested match once the stack is clear. It is probably cleanest to fold the three sources into one pending-start check that the wait tests after each `ProcesaEventos`, and that the move code tests before it plays anything.

The press's own questions must still happen first and in order. For a new match these are the "Aceptar" confirmation and the "Borrar" choice that deletes the current file. Only after they are answered should the unwinding begin. Once it begins, the interrupted loop must not play even one more move, so every point in the loop that can reach `RealizaJugada` needs to honour the request. A second press from the replacement match's wait must behave the same way, without leaving two stale frames behind. `EsperaJugadorLocal` must end up false so no later loop thinks it is still waiting.

To make this testable I need a way to see how many match loops are active at once. I will expose a small counter, `BuclesDePartida`, from the match module, which means the test includes `partida.h`. The match entry point increments it on entry and decrements it on exit, on every path out. The button handlers, and probably the dialog tail handling around `ReanudacionPendiente`, also need to be checked so they go through the new request path rather than calling the loop directly.

The test is parameterised over the three buttons. It sets up rules so seat 4 gets turns, and wraps `RealizaJugada`, `BorraDibujoMesa` and `MuestraMensaje` to build a trace. It presses the chosen button from two successive waits on seat 4's turn and lets every other wait continue with the computer's choice. It then checks five things:

- exactly two presses happened;
- the loop counter never exceeded one;
- after each press, skipping message boxes, the next event is the start of a match and not a move;
- "Final de Partida" appears exactly once;
- no move follows that final message.

It also asserts that `EsperaJugadorLocal` is false at the end. When the "Final de Partida" count check fails it prints a compact trace, since the order of events is what matters when diagnosing it.

One subtlety concerns the history and personalisation cases. The dialog stubs save the match with `GrabaPartida` before setting their flags, so the restored match starts from a real file. The checks on the trace hold for that restore path just as they do for a fresh start.